When the API server shuts down, replies that the serving thread has already handed to other shards can be dropped because those shards are stopped right away. Shutdown should let each shard send the replies queued to it before its thread ends, so that clients get their answers.

In shutdown, the serving and standby threads are joined first, and then the code loops over the shards, calling shard->io.stop() and then joining each thread. io_context::stop() makes run() return as soon as it can, so any handlers the serving thread posted to a shard, probably reply writes, may never run. The fix is to post the stop as a handler instead. An io_context runs posted handlers in order, so the stop comes after work that is already queued, and the thread still gets joined.

If asio::post throws, for example on allocation failure, I fall back to a direct stop so the join cannot hang. After the join I keep an unconditional stop, which also covers shards whose thread never started. Writes that begin new async operations after the stop handler runs are still cut off. A test should queue a reply on a shard, start shutdown, and check that the client receives it.